The bead report shown in the main window's rich-text box cannot be translated. Its headings ("Rudraksh Name", "Interpretation", "Ruling Planet", "Symbol Of", "Body Parts", "Ailments", "Mantras", "Day To Wear", "Rituals To Wear", "Number") are fixed English strings. The rest of the program is being made translatable, including a Hindi translation. So a Hindi user would get translated menus and messages but a report whose headings stay in English. The report's headings should come from the translation catalogue like every other user-visible text, so the whole report reads in the user's language.

Right now `WriteBeadSection` writes its headings in two ways. Some are `QStringLiteral`s with embedded newlines, such as "Rudraksh Name\n" and "\nInterpretation\n". The rest go through `insertHeaded`, which takes a `const char*` and wraps it in `QLatin1String` before appending `LineBreak`. Neither path passes through Qt's translation machinery, so lupdate never sees these strings and no catalogue can replace them. The `const char*` signature also gets in the way: a translated heading is a `QString`, and Devanagari cannot go through `QLatin1String` at all.

`DocumentReportWriter` is not a QObject, so it has no `tr()`. I'll add `Q_DECLARE_TR_FUNCTIONS(report::DocumentReportWriter)` in the header, which needs `QCoreApplication` included. That gives a static `tr()` under the context "report::DocumentReportWriter" without turning the class into a QObject. Making it a QObject would only be to get `tr()`, and the macro is lighter. `insertHeaded` changes to take `const QString&`, and every caller wraps its literal in `tr()`.

For the inline headings, I'll translate only the words and build the breaks from `LineBreak`, not embed "\n" in the source text. Translators then never see or have to keep newlines, and the "\n" literals stop mixing with the `LineBreak` used everywhere else in the file. The header comment says a report line break becomes a paragraph break, so I should check that `LineBreak` and "\n" produce the same paragraph breaks in `insertText`. The output should then look the same.

A test should check that, with no translator installed, the document text is the same as before: each heading, the blank lines around it, and the trailing-break behaviour of the Number line. The Hindi .ts file will also need these new entries under the new context.